The dev server carries two separate copies of the time helpers: one in the forum code and one in the videos code. One formats a server moment as "yyyy-MM-dd HH:mm:ss" for the app. The other reads the app's "timeFlg" ("yyyy-MM-dd HH:mm:ss:SSS"). The copies can drift apart, and every handler has to reach into one feature's namespace to get them. There should be one shared pair that all features use.

Today forum::timeText and forum::parseTimeFlag are defined in the forum source. timeText floors the seconds and formats them with localtime_r and strftime. parseTimeFlag accepts only 23-character text, scans it with sscanf, range-checks the fields, and converts through mktime plus milliseconds. The videos header declares its own timeText and parseTimeFlag with the same documented formats. The video handlers here call videos::parseTimeFlag in requestedPage and videos::timeText for vCreateTime and for the comment and reply "time" fields. Other handlers, the user-video list and the subscription list, do the same. The forum's cutOf uses forum::parseTimeFlag. Two definitions of one wire format invite drift. The app's "timeFlg" is one client convention, so one implementation should own it.

I am moving both functions into a new Times header in the devserver namespace and deleting the declarations from Forum.h and Videos.h. The forum definitions and their now-unneeded cmath, cstdio and ctime includes go too. Every caller includes Times.h and calls the unqualified names. Defining the functions at the devserver level instead of keeping one feature's copy stops features from depending on each other. Behaviour should stay the same, including rejecting strings that are not exactly 23 characters, months outside 1–12, and a failed mktime. Whether the videos definitions matched the forum ones exactly still needs a look before I delete them. The forum tests move to devserver::timeText and devserver::parseTimeFlag. They should keep pinning down that a good flag parses and that empty, seconds-only, month-13 and non-digit flags are rejected.